The helper in the symbolic encoding and driver tests that runs the network reduction on a rule list, with its progress output silenced, lives in that one test file's anonymous namespace. Other test files need the same thing and would have to copy it. It also leaves stdout captured if the reduction throws, which can break later tests in the same run. I want that helper available to every test file, with output capture always released. Likewise, the console program's path should be defined once for the process-based tests rather than in each file.

Right now this test file defines, inside its anonymous namespace, a struct holding a rule list together with what refineNetwork produces from it: geneDbOrg, geneDbReduced, defaultStatus and sccTopoLvl. Next to it sits a reduce function. It copies the rules, turns on gtest's stdout capture, calls refineNetwork, and then throws the captured text away. The encoding and driver tests call it on random networks and on small hand-written rule lists. Because all of this is file-local, no other test can reuse it, and a second test file that wants reduced networks would have to duplicate both the struct and the function.

The better home is the shared test support, the header and source that already offer rule, namedGenes and selfNegating for hand-written networks. I'll move the struct into that header as reducedNetwork and give it a short comment. I'll add the function there as reducedNetworkOf, because a bare name like reduce is too generic once it is visible to every test. The header will need util.h, probably for levelArray, and the source needs gtest for the capture calls. I thought about keeping the function in this file and only moving the struct. That leaves the capture logic to be copied by every caller, so the whole pair moves together.

While moving it I want to fix one weakness. If refineNetwork throws, the current reduce never reaches GetCapturedStdout, so the capture stays active. gtest allows only one stdout capturer at a time, so the next test that captures output would probably fail or abort, and the real cause would be hidden. The new function wraps the call in a try/catch(...), ends the capture, and rethrows. Tests that expect an exception still see it, and the capture state stays balanced. I'll keep the rules copy in the result, since the traces print networkText(r.rules).

In this file, the local struct and the reduce function go away, and every call site switches to reducedNetworkOf. That covers the random encoding check, the case where all inhibitors are ruled out, the sifting test, the three-gene progress-line test, the reference-leak test, and the test with an empty network between two others. The call sites already use only the struct's fields, so nothing else in them changes. One call wraps over two lines, and the continuation indent should be adjusted to the longer name.

The same cleanup applies to the process-driven tests. The console-options file and the example-results file each define their own console from QUORVEL_CONSOLE and list several using-declarations for quorvelTestSupport. I'll put console as an inline const std::string in processRunner.h, inside that namespace, and have both files use the whole namespace. Inline avoids duplicate-definition problems when several test sources include the header. Each file keeps its own paths to the examples directory and the toggle switch network.

For tests, the existing cases already exercise the moved helper on many seeds, so they should pass unchanged; any change in behaviour would show up there. The remaining gap is the exception path. It would be worth a test that feeds reducedNetworkOf a rule list refineNetwork rejects, if one exists, expects the throw, and then captures stdout again to confirm the capture was released. I'd need to check which inputs actually make refineNetwork throw before writing it.